Resizing the window with a long conversation open freezes the UI. Each row's height is thrown away and measured again at the new width, all of them at once. The view can also end up on a different message after the resize. A new message can also fail to keep the view at the bottom when a reload for another reason, such as a status change, shows that message first. Resizes should stay fast with very large transcripts. The reader should stay on the same message, or at the bottom. New messages should still be followed.

Today the table model caches one height per row, tied to the width it was measured at. On a width change, resetHeights sets every height back to -1, so the next layout measures the text of every row in the conversation. With thousands of messages that is a stall. Nothing records which message was at the top of the viewport, so once the heights change the list can jump.

I'll keep the old heights as estimates. A parallel exact flag per row says whether the row was measured at heightsWidth. A resize then only clears the flags. Rows in and near the viewport, the visible ones plus kRowsAroundViewport on each side, get measured exactly. Other rows are measured when they come near. measureRow reports whether a height actually changed, so I only lay out again when needed. A measuringRows_ guard stops the relayout from re-entering itself. Before measuring I take a ScrollAnchor: a persistent index of the top row and its offset in the viewport, or no row when the view is at the bottom. After the relayout I restore it. A persistent index is chosen because it survives row changes while a plain row number would not. The exact vector has to be erased and inserted alongside heights in replaceRows.

Separately, reloadData must check isAtBottom before replacing rows. If the newest row changed while we were at the bottom, it scrolls to the latest message. measuredRowCount exposes the number of exactly measured message and date rows, so a test can show that a resize of 2000 rows measures only a few screenfuls. Tests should also check that the bottom and a mid-list top message hold across resizes.